When progress is not drawn, for example when output goes to a log or a pipe, the job's phases are named only when the polling loop happens to see them. A phase that starts and ends between two looks is never named, except a flush that directly follows writing. A short verify or lead-out phase can vanish from the log, and a phase reached just before the job finishes may go unnamed too. Every phase the job actually entered should be named exactly once, in phase order, whatever the timing of the polls.

Today WaitForJob, when `draw` is false, names Preparing at the start and then names `phase` each time the polled phase changes. It has one patch for a missed phase: if the new phase is past Flushing and the previous one was Writing, it also names Flushing, on the reasoning that a flush always follows writing. Any other phase short enough to fall between two polls is silently skipped, and nothing is named once `finished` is set, so a phase entered in the last moments is lost.

Guessing at phase sequences does not scale, because the loop only samples the current phase. The burner needs to record which phases were entered. I plan to use `burner.JobPhasesEntered()` as a bitmask with bit `1 << phase` per entered phase; that accessor and its upkeep in the burner still need adding or checking. With the mask, a helper can walk the phases from Preparing to Verifying in enum order and name each entered one not yet in a local `named` mask. Then the names come out in order and none repeats. This also lets me drop the Writing-to-Flushing special case and the `previous` variable.

The drawn path stays as it is: the phase-change block still resets `phaseStart`, `drawnAt` and `writingStart`, and the line drawing still uses `phase`. For the undrawn path, I name Preparing up front as before by passing its bit directly. I call the helper every loop iteration, not only on a phase change, since the mask can gain bits the sample never showed. I call it once more after the loop so phases entered just before completion are named. The mask is a uint8_t, so this depends on the phases through Verifying fitting in eight bits, which I should confirm from the enum. The helper's loop bounds also assume Preparing is the first phase worth naming and Verifying the last.

A test should drive a burner whose entered mask jumps several phases between polls and check that every phase is named once, in order. It should also check that a phase entered right before `finished` still appears, and that Preparing is not named twice.